The test window gives the learner no guide to where the next key sits on the keyboard. The practice screen is getting an on-screen keyboard that marks the next key to press. Lessons 1 to 3 always show it, and a new settings checkbox, "إظهار لوحة المفاتيح دائما" ("always show the keyboard"), asks for it everywhere. The test window should do the same. When a test calls for the keyboard, it should show beside the typing lines and follow whichever line is being typed. The window should widen to fit it and still sit whole on the screen.

At present frmTest lays out its typing pads at a fixed width, kWidth. The result band starts at kResultTop, 478, below the last pad in either layout. Form_Activate fills the pads from the test's wanted text, starts and focuses TypingPad[0], and TypingPad_FinishSession hands the session on to the next pad. There is nothing that shows the keyboard. The practice panel is gaining a NextKeyPanel built with NextKeyPanel::WantedFor(History) and Follow(pad), and the test window should reuse that panel rather than draw its own keyboard.

The practice panel places the keyboard below its pad, but the test window has no room below: the pads already fill the space down to the result band. So I put the keyboard beside the pads. I create picKeys hidden in the constructor at x = kWidth, outside the normal client width. Its width is kKeysWidth less a 16-pixel margin. Its height follows the picture's 470-by-166 proportion plus 24 pixels for the panel's chrome. It is centred vertically between kFirstPadTop and kResultTop. In Form_Activate, when CurrentTest exists and WantedFor says yes, I widen the window with platform::fixWindowSize to kWidth + kKeysWidth and show the panel. Widening pushes the right edge out, so I clamp x against the screen's availableGeometry using frameGeometry().width(), so that the frame stays fully on screen, and I leave y alone. If this->screen() is null, I skip the clamp.

Every time the active pad changes, the panel has to follow it. That happens when TypingPad[0] starts and when TypingPad_FinishSession moves to Index + 1. I call Follow there only when picKeys is visible; for TypingPad[0] I call it after Start and setFocus, and for the next pad before them. I need to check whether a window that opens later for a test that does not want the keyboard ever shrinks back and hides the panel. Form_Activate has no branch that undoes this, so it still needs a look depending on whether frmTest is recreated for each test. Including QScreen is required for the screen lookup.

A test should check that the marked key tracks typing. The pad tests cover this with an Arabic row, where lam-alef is matched after a wrong letter and then alef alone once lam is typed, and an English row where the shift state is expected. For this window, I would also want to confirm that the second pad becomes the followed one after FinishSession.